The sign preview beside the panel can only be used with the mouse. Tab skips over it, so a keyboard user cannot reach it or pause its scrolling. It should take its place in the tab order between the panel and the board controls. It should show when it has the focus, and Space should pause and resume it. The code comments should also say plainly that Enter presses the focused button, while Enter in a text box still presses nothing.

Right now orderTabStops builds its list as the texts, the canvas, the style and face choices, Text3, longSketch, wholeMessageBox, then the board controls and the buttons. The preview is placed right of the panel, and a comment calls it "worked by mouse only", so it is left out of the chain. I'll put preview between longSketch and wholeMessageBox so that Tab follows the screen layout: panel, the things beside it, then the row of buttons. I'll update the ordering comment to match and drop the mouse-only remark. The focus policy, focus drawing and Space handling probably belong in SignPreview itself, and that class still needs a look. The comment in button() currently says only that Enter in a text box presses nothing. I'll reword it to say that Enter presses the focused button. No button is a default, so that part of the behaviour stays as it is.

The tab-walk test needs "preview" inserted after "Text3" in its expected order. A new test should check four things. Return in Text2 leaves Text3 untouched. Return on Command1 and keypad Enter on Command2 act on those buttons. The preview looks different once it has focus. Space toggles paused() on and back off. Keypad Enter matters because it arrives with KeypadModifier. Another check worth adding is that every CaptionButton caption fits inside its area at both 9 and 12 points.